Launchers are written to the desktop, but nothing can read one back and tell which program or document it opens. That means we cannot recognise our own launchers or follow one to its target. Reading must undo exactly the quoting and escaping used when writing, so paths with spaces, quotes, `$`, backticks, backslashes or `%` come back unchanged. It must also handle Exec lines written by other tools.

Separately, file-type association accepts any non-empty extension. Values like "../x", "a b" or "x.y" end up in MIME package file names and type names. Only plain names should be accepted.

Today `desktopExecQuote` turns a path into an Exec value in two layers. First comes the Exec-key quoting: the path is wrapped in double quotes when needed, a backslash is put before `\`, `"`, `$` and backtick, and `%` is doubled. Then `escapeValue` applies the string-type escaping, which doubles each backslash again. That is why the test's expected strings carry so many backslashes. There is no inverse, so a launcher's target is write-only. `associateExtension` only refuses an empty extension or exe, and passes everything else on to MIME type and package names.

For reading back, I'll undo the two layers in reverse order. First the string escapes: `\s`, `\n`, `\t` and `\r` map to their characters, any other escaped character stands for itself, and a lone trailing backslash is kept. Then I trim the text and look at the Exec quoting. If it starts with a quote, I collect characters up to the first unescaped closing quote, dropping the backslash before an escaped one. If no closing quote exists, I return an empty string rather than guess. If it does not start with a quote, the program is the first space-separated word. Finally `%%` becomes `%`.

I'm not reaching for a generic command splitter. It probably knows nothing about `%%` or the desktop-file string escapes, and I want the inverse to mirror our own writer rule for rule.

On top of that I'll add a function that reads a .desktop file and returns its target. For `Type=Application` it parses Exec this way. For `Type=Link` it takes the URL and returns it only when it is a local file. Any other type, or a missing file, gives an empty string. An optional out-flag reports whether the target is a program. Whether `writeShortcut` writes documents as Link entries still needs a look, but the test exercising a document shortcut will settle it.

For associations, I'll require the extension to match letters, digits, `_`, `+` and `-` only. That rejects the empty string, path separators, dots, spaces and quotes before anything is written. The regex is static so it is compiled once.

The tests should pin down several things. Every existing quoting case should round-trip through the reader, both bare and with a launcher's trailing `%f`. I'll add two new cases: a backslash inside a path with a space, and `%` together with quotes. Exec values from other writers need coverage too: an unquoted program with `%U`, leading whitespace with a quoted path and arguments, `\s` inside quotes, an unclosed quote, and empty input.

An end-to-end test should write a launcher for an executable whose name holds `%`, quotes and `$`, and another for a document with `#` and a space. Reading both back should give the original paths, while a `Directory` entry and a missing file give nothing.

For associations, each bad extension must return false. Afterwards the user MIME packages folder must still hold only `kelpa-eco.xml`, which proves nothing was written for the rejected names.